In the repertorization window, the remedy results can only be read in the grid. Practitioners want a "График" toggle on the results toolbar that shows a bar chart of the remedies beside the grid. The chart should stay in step with the grid when symptoms change, when the filter is used and when remedies are marked for differentiation. Clicking a bar should bring that remedy's column into view in the grid.

Today the frame's bottom splitter holds the left pane and the results grid directly. The second toolbar has checkable "Рез" and "Дифф" toggles that go through runToggle, and the mirrored frame follows them. I want a third checkable action, ACT_SYMPTOM_VIEWCHART, wired the same way so it mirrors to the other frame like "Рез". I am not adding a separate window: the chart goes into a horizontal splitter next to the grid, inside a scroll area with no horizontal scroll bar, so a long remedy list can scroll vertically. The scroll area gets a minimum width and non-collapsible children so it cannot shrink to nothing. It starts hidden, and a showChart helper toggles it. m_chartSized probably marks whether the splitter has been given its first sensible proportions. ChartResults and ChartShown are for the tests and for the other frame.

The chart has to be redrawn wherever the grid is refreshed, for recomputation, filter and diff marks. I still need to check that refreshGrids and ToggleDiff cover every path. BarClicked calls a new TResultsGrid::ShowColumn. It ignores out-of-range columns and scrolls only when the column is not already visible. Tests should pin down the mirroring, the bar order and check marks after filter and diff, an empty chart after deleting all symptoms, the red bar for grade 4, the hint text, and a click scrolling a 30-remedy grid.